A run can now measure just one rectangle of the frames, and its JSON report records that rectangle under "region". When such reports are combined with --merge, the region is dropped. The merged reports then describe the whole frame, and their titles and text headers never mention the region, even though the numbers came from it. Merging should keep the region so the merged reports state what was actually measured. A report whose region is malformed, or does not fit its frame size and format, should be refused with a clear reason instead of being trusted.

The SAX reader in ReportEvents already handles the head of a report: the format, the measures list, the size, the frame skip and the summary values. read_report_figures then builds a ReportInfo from what it gathered. The reader has no case for a "region" object, so its values fall through and are never kept. ReportInfo now has an optional region, and measured_geometry and the report writers depend on it, so a merged run shows the full frame even when the original measured only part of it.

I'll add an optional Region to ReportEvents and fill it when the parser is at depth 2 under the "region" key, inside an object rather than an array. Each value must be an unsigned whole number no larger than INT32_MAX. Anything else stops the parse through not_a_report with a message that says what was wrong. Creating the Region on the first key means a report with no "region" key leaves it empty, so older reports read exactly as before. The field checks belong in read_report_figures, once the format and size are known. There I reuse check_region with the frame's width and height rather than writing a second set of rules, and on failure I throw MergeError with "its region is invalid: " followed by the reason. A region missing some of its keys keeps zeros in those fields, and check_region then decides whether that passes. It also still needs checking whether merge rejects inputs whose regions differ.

Tests should cover several cases. A region report merges and its region shows up in the text and SVG output. Negative or fractional values are refused. A region that goes past the frame, or falls on odd chroma samples for a subsampled format, fails with the invalid-region error. A report without a region merges as before.